The word and stage effects remember their last arguments in a bare array of twelve integers, so a reader has to know what each index means. Slot 11 is also reused as a sound-timer counter that has nothing to do with effects. Make each remembered setting readable by name, and keep the sound tick out of the effect state.

Today EffectSettings is a qint32[12]. RiseWord, SlideWord, ShakeStage and WipeStage each write and read fixed indices: 0–2 for rise, 3–5 for slide, 6–7 for shake, 8 for wipe. Slot 10 is the zoom direction, which the test checks after ZoomStage toggles back out with -1. Slot 9 is probably the zoom percentage. Slot 11 is incremented by the game's tmrSoundInterval callback and wraps to 1 past 1000000. None of this shows at a call site, and a wrong index would compile silently. Naming the entries in an enum over the same array would still leave the sound counter inside the effect state. So I give each argument its own named, zero-initialised field, with a comment that an argument of 0 keeps the remembered value.

The counter moves to Game as its own SoundTick and keeps the same wrap. Every user changes with it: the four effect functions, ZoomStage (which I still need to check), and the two tests that read indices 2 and 10. Those tests should now assert riseSpeed and zoomDirection. Since zoom has no hunk here, I must confirm which fields it uses.